The autopilot's battle pilot treats each enemy craft and projectile as a full rectangle the size of its sprite cel. It dodges transparent margins and wastes movement, and it misjudges hits near sprite edges. I want danger judged from the opaque part of the sprite as it is drawn, including mirroring, so the pilot dodges only what can actually hit the tank.

Right now CollectThreats passes each craft's half cel width and half cel height to AddPath. Any sprite with transparent borders, or one whose solid part sits off-centre, makes a danger band that is wider than the real body, or in the wrong place. The fix is to find, per cel, the leftmost and rightmost opaque columns from a given row down to the bottom. The result is relative to the cel centre and flipped when the cel is mirrored. I read the alpha byte of each pixel from the sheet image's bits, using the image width as the stride.

Scanning pixels on every update would be too costly, so the pilot keeps a map keyed by sheet, column, row and start row. It stores the unmirrored span and mirrors it on the way out, so both facings share one entry. Edge cases: a missing sheet or an invalid cel returns an empty span. Image bits I can't peek fall back to the full cel width. A fully transparent range gives a zero span. The start row is clamped to the cel height. A test should check the span of a known asymmetric cel, both plain and mirrored, and check that repeat calls give the same result.